When the program asks the network for a router over UPnP, any device on the local network that answers counts. The first reply decides the internet address that goes into invites and which device is asked to forward the port. A printer, a second access point or some other box can therefore answer and put a wrong address in the Host dialog. We want only the router this computer's traffic actually leaves through to be trusted. If no usable default route can be found, no UPnP device should be used at all. The rule should be covered by tests.

Today the UPnP path in the router worker calls upnpDiscoverDevice for InternetGatewayDevice and passes the whole list straight to UPNP_GetValidIGD. Whichever device miniupnpc settles on becomes the source of the external address and the target of the port mapping. Nothing checks that the device is the gateway this machine routes through. On a home network with more than one device claiming to be a gateway, the invite can therefore name an address that peers cannot reach.

The thing that ties a device to "my router" is the kernel's default route. On Linux that is in /proc/net/route: a header line, then whitespace-separated columns Iface, Destination, Gateway, Flags and so on. The addresses are hex in host byte order. I want a pure function, defaultGateway, that takes the table as a QByteArray and returns a QHostAddress. The worker reads the file and hands its contents over, so tests can feed made-up tables without touching the system.

The parsing works like this. I skip the header, simplify each line and split it on spaces. I ignore lines with fewer than four fields and lines whose destination is not 00000000. Both the gateway and the flags must parse as hex. The gateway must not be zero, and both RTF_UP (0x1) and RTF_GATEWAY (0x2) must be set. A route that is down, or one without a gateway, does not count. The raw value is the address as it lies in memory, so ntohl turns it into the number QHostAddress expects. For example, 0101A8C0 gives 192.168.1.1. The first line that passes wins; I do not rank by metric.

The filter itself is onlyFrom. It walks the UPNPDev linked list, takes the host part of each descURL and compares it with the gateway. Devices that match are relinked into a new list, and the rest are freed one at a time. To free them singly I cut each node's pNext before calling freeUPNPDevlist, so no later nodes go with it. If the gateway is null, everything is dropped and openUpnp returns none, the same result as when no router answered. I could have compared the lan_ address that UPNP_GetValidIGD fills in instead. But that is our own interface address, not the router's. Choosing among IGDs after the fact is also messier than cleaning the list before it is used.

Edge cases to cover: a default route that is not on the first data line, a table with only a subnet route, a default route that lacks the up flag, garbage text, and empty input. All of these except the first should give a null address. A device that announces itself by hostname rather than an IP will not match, which seems acceptable. Systems without /proc/net/route lose UPnP, which probably needs a look later. The NAT-PMP path is not touched here and already talks to a gateway it finds itself.

The test in the Host/Join dialog suite includes router_worker.h and is data-driven. Each row gives a table and the expected gateway string, with an empty string for null. The rows are a typical home setup, a default route listed second on wlan0, no default route, a route that is down, garbage, and empty. While in the file I also reorder the includes alphabetically, and I rewrap three rows of the existing router-said table one field per line.